Several source lines run past the column limit the formatter is set to, so a formatting check or a re-run of the formatter would rewrap them. The code should be brought into line with the current format settings so it reads consistently and later changes do not mix real edits with layout churn.

In this options struct, the `compress` QCommandLineOption for `hdf5-compress` puts its name and its description on the first line and packs the value name and the `none` default onto the second. That first line is now too long under the narrower limit the other files are being rewrapped to. Behaviour is not the problem. Only layout is: the option text, value name and default stay exactly as they are. I move the description down so the first line holds only the name, and the rest follows on one continuation line.

I am not hand-tuning the wrap. The same reflow is happening across the series code, the slice writer, the HDF5 volume writer and the benchmark, so the result should be whatever the formatter produces. A build and the existing tests should pass unchanged. The useful check is that a second formatter run is a no-op.